The pulvane command line has several gaps in how it writes its output. There is no way to send the G-code program to standard output. A job with absurd parameters, such as micrometre layers or a tooth width of kilometres, starts writing terabytes and fills the disk. A write error on a full device or on standard output does not reliably fail the run. A read-only target file may get overwritten.

The wanted behaviour is this. "-o -" writes the program to standard output. A job too big for the disk is refused at once, and the message gives its size. A job over a gigabyte is announced with its size before writing starts. Any write failure gives status 1. A read-only target is left untouched.

Today writeOutput passes the output path straight to writeJobFile, so "-o -" most likely produces a file literally named "-". Nothing estimates the size of a job before writing. A layer depth of 1e-6 or a width of 3e6 just runs until the disk is full. The SVG path does its own fopen, fwrite and fclose. printContour does an fwrite to stdout and only checks the fflush. Whether every short write is caught along these paths is doubtful. Because CI runs as root, a read-only file opened with "wb" is probably overwritten anyway.

My plan for the CLI is built on a few pieces. The first is a job measurement that gives bytes and lines before anything is written. Alongside it, the unit tests compare that measurement against a collector that counts what the emitter actually writes, including line numbers past a million. The output itself is opened through a shared file-replacement helper that is told the expected byte count up front. That lets it refuse a job larger than the free space without creating anything. When the target names standard output, writeOutput switches stdout to binary and the helper writes there. The same replace routine handles the SVG, and printContour goes through the standard-output writer so its errors surface. Measuring up front is the better choice here. Aborting partway through would already have consumed the disk, and would leave a half-written file behind.

Several edge cases drive the tests. A refusal has to leave the folder holding only stderr.txt, so no temporary file or stub may remain. The refusal message should carry the size in GB, name it in bytes (the Chinese text contains 字节), and still end with the usual path-error suffix. A device target must be written in place and not replaced by a renamed regular file. After the run, the node has to still be a character device. A read-only target must keep its contents for both -o and --svg. That check has to hold even when running as root, where permissions alone would not stop an open.

For devices I make nodes of the test's own with mknod, never touching the system's. Major 1, minor 7 behaves like a full disk: every write fails. Minor 3 discards everything. This needs root, so the tests skip themselves otherwise. The whole block sits under #ifndef _WIN32, with sys/stat.h and sys/sysmacros.h included only off Windows, for mknod and makedev.

The full device is pinned in four ways. The program goes to stdout redirected into it, the contour printout goes to stdout redirected into it, and -o and --svg each point at it directly. Every case must give status 1 and must not print the finished message. The null device carries the large-job announcement. An HTD-20M pulley with 100 teeth, finishing, a width of 12 and a 0.1 layer depth produces well over a gigabyte. stderr must start with "pulvane-cli: writing 1.4" and contain " bytes, ". The node survives that run too.

For standard output itself, I first write the same job to a file. I then run it with "-o -" redirected to a second file and compare the two byte for byte. stderr must equal exactly the finished message, and the folder must end with three entries, which proves no file named "-" appeared. The glyphmill CLI gets parallel coverage, since it shares the file-replacement support.